Blocks summoned from the same palette block share a single latch today. When one summoned cell latches, the others act as if they had latched too, and an erased or overwritten cell keeps its old latch. Each cell should latch on its own, and a cell should start unlatched whenever it is written.

Right now DrawBlocks in cStageScene looks up the cell's block and asks BlockConditionsHold(*block) directly, skipping the test when there are no conditions or no test installed. Collision and the present-block check take the same path. The test reaches CheckBlockConditions, which passes block.bCondLatched to OwnerCheck, so the latch is stored on the block definition. Summoned cells share one definition entry per palette block, and that sharing is what makes their latches move together.

The fix is to move the latch onto the cell. The hook and GetHitKind will take a latched byte by reference, and cell-level helpers will read it with CellLatched and write it back with SetCellLatched. Drawing then only needs to call CellConditionsHold(cell). That helper returns true when there are no conditions or no hook, which keeps the current behaviour. Because SetCellDef clears the latch, SummonBlock no longer clears it by hand. Tests should check three things: two cells summoned from one gate latch independently, erasing and rewriting a cell resets its latch, and standing on a cell follows that cell's own latch.